The tab bar is only a settings holder today. It keeps the style, orientation and a few flags for buttons that something else creates, and setting its tab view just stores a pointer. The bar should own the whole job: keep one tab button per item of its tab view in order and in step with it, put tabs that do not fit into an overflow menu, optionally show an add-tab button, hide for a single tab, animate hiding and showing, and save to and load from archives. Every screen that uses tabs needs this, and each one now rebuilds it by hand.

Right now KZTabBarView stores a style, an orientation, a hidden flag and a handful of booleans. attachedButtons() returns whatever attached buttons happen to be among its children, in display order. updateTabBar() is a virtual pass that refreshes close buttons and indicators and then redraws. setTabView() records the pointer and does nothing more. So the bar mirrors nothing. It does not know when items come or go, it cannot tell the styles where a tab sits in the row, and nothing lays out widths or overflow. To make it the real component, it has to become the tab view's delegate (it will derive from platform::TabViewDelegate and implement the should/will/did-select calls and tabViewDidChangeNumberOfTabViewItems). It will pass those calls on to its own KZTabBarViewDelegate, since callers still need close and hide notifications.

The main piece is the update pass, updateTabBar(animate). It hides or shows the bar, removes buttons whose items left, adds buttons for new items, lays them out, syncs the selection, and places the overflow and add-tab buttons. Tab changes arrive in bursts, so setNeedsUpdate(true) will queue a single call on the event loop. Repeat requests while that call is pending, or while a pass is running (tracked by m_updateDepth), will add nothing. One trap is rebinding: a pass rebinds buttons, the rebinding looks like a model change, and that would request yet another pass. tabButtonContentDidChange() must therefore ignore changes that the bar's own pass made. A bar with no tab view only redraws. The width arithmetic goes into a separate KZTabBarController, made a friend, so the view does not get more crowded. That controller already guards against non-finite frames and archived widths.

The styles need position information, so each attached button gets a state mask: first, middle, last, single (single also sets first and last), and left/right neighbour selected, sliding, or at the drop index. Those bits belong to the bar. Any other bits belong to the button and must survive an update. For metrics and drawing I use the rule the style header already implies: ask the style, and if it gives no answer, fall back to an underscored built-in (_leftMargin, _heightOfTabBarButtons and the rest). I could instead hard-code the metrics in the view, but then a style could not override them. setStyleNamed() with a name that is not registered must change nothing. A new bar draws with the Metal style.

Some behaviour changes on purpose. selectsTabsOnMouseDown now defaults to true. setTabBarHidden is replaced by hideTabBar(hide, animate). That method gives the bar's room to the partner view, or to the window when there is none, and does the arithmetic in y-up coordinates. A horizontal bar collapses by 22 points whatever its height, and a hidden bar the size of the window keeps the window's top edge. updateTabBar() stops being virtual. Any subclass that overrides it needs a look, and so does every caller of setTabBarHidden. Closing a tab that may not be closed calls a virtual beep().

For archives, encodeWithCoder() writes the 23 settings keys and works with keyed coders only. fromCoder() returns null when it meets a value of the wrong kind. The tab view, the partner view and the two built-in buttons travel as KZArchivedView objects. A delegate read from an archive is kept by the bar, while a delegate set in code is not owned. This is why KZTabStyle becomes a platform::Coding with a derived class name.

The tests should use a plain style that answers nothing, so the built-ins are what gets measured. They should cover: widths and overflow at a fixed bar width; masks for one, two and many tabs; a vertical-only style forcing the orientation to change; the beep count when a close is refused; the order of delegate calls for close, hide and unhide; several update requests producing one pass; and an archive round trip, including a registered delegate and a value of the wrong kind.